The safety-limits dialog cannot set how long a limited channel may go silent before a program is ended. That time is fixed at 2000 ms, and limits.ini has no key for it. Pressing Ok also throws away the file the bench user wrote: it rewrites limits.ini from scratch and drops every comment, blank line and key order. Comments such as "95 burnt a plug" are how benches record why a limit is set, so they must survive. Please add a per-channel stale time, written in the file as stale_ms. Ok should change only what was edited and leave everything else in the file as it was.

Today each channel in the dialog has three fields: min, max and hold (ms). The file knows only min, max and hold_ms, and an unknown key is refused with the list "min, max or hold_ms". A default stale time of 2000 ms already exists, and a limited channel silent that long ends a running program. No one can change it per channel, though. When Ok is pressed, the file is written fresh from the limits. The wrong-file message even says so: "Ok replaces the file with what is shown here." So a file with comments, CR LF line ends or its own key order comes back as a plain regenerated file. A wrong file also loses whatever could not be read, such as an unknown [X] section.

For the stale time I add a fourth field per channel, "stale (ms)". It sits after hold in both the accessible names and the tab order, so the tab walk now covers sixteen fields. An empty field needs to say what it means, so the placeholders read "none", "none", "500" and "2000". The stale field also gets a tooltip explaining that the time runs without a reading. The reading rules follow hold_ms but with a floor: a whole number from 100 to 86400000. Readings arrive tens of ms apart, so anything shorter would end programs between two good readings. "99" and "150.5" must both be refused with "is not a whole number from 100 to 86400000". A stale time equal to the default, or left empty, is not written. Like a hold, a stale time on a channel with no limit is dropped. The summary names a stale time only when it is not the default.

For keeping the file, I could keep writing through the generator, or go through QSettings. The file is in Qt's INI format, but QSettings loses comments and reorders keys, so it cannot keep what the user wrote. What I want instead is an updater that works on the file's own lines. It replaces a value in place and keeps the spacing and any trailing comment, so "max = 90    ; 95 burnt a plug" becomes "max = 85    ; 95 burnt a plug". It removes a key whose field was cleared. It appends a key the section lacks to the end of that section. It leaves alone a section whose keys already read as the dialog says, which is why a [V] without hold_ms stays without it. Sections the file does not have go after the existing ones, in channel order. Lines that cannot be placed, like the unknown [X] section, are kept as comments rather than lost. To make the dialog, the reader and the updater agree, the per-key reading and the value texts should live in one place, keyed by an enum of the four keys.

The message for a wrong file changes to "Ok writes what is shown here into the file." and the unknown-key message lists "min, max, hold_ms or stale_ms"; other messages stay the same. The reader should also accept a UTF-8 byte-order mark, since the editors that keep comments often add one. Reading must keep the decimal point under the German locale the tests run in.

The tests should pin down the following. The four field names, the placeholders and the tooltip. The stale rows of the text-to-limits table, covering good, default, empty, dropped and refused values. A wrong file showing a bad stale_ms as it is written. The load message carrying "stale 400 ms". The exact bytes written when an existing [A] section is edited in place and new [V] and [RPM] sections are appended, including stale_ms=750. The mended wrong file keeping [X] as comments. Finally, a commented CR LF bench file where changing one value to 85 changes those bytes and nothing else, and the file reads back as "A max 8 hold 500 ms; C max 85 hold 500 ms".